When the history window opens a large folder, or reloads one after pages change on disk, the window's thread merges every batch of pages read into its ledger itself. That means re-ordering, rebuilding entries and rebuilding the search index while the user is trying to scroll or search, so the window stutters or freezes on big folders. The merging should happen off the window's thread. The window should only take over a finished, up-to-date ledger, and progress should keep showing as pages come in.

Right now the loader's worker only reads pages and posts them as pagesRead batches. HistoryWindow::pagesRead collects them in m_pending and, once mergeNow says enough has piled up, calls m_ledger.addPages inside changeLedger. addPages rebuilds the order, entries and index, and all of that runs on the GUI thread. The reading is already off-thread. The merge is the costly part, and it is still on the GUI thread.

I'll give the loader a second entry point that builds a ledger on the worker. It starts from a copy of the ledger the window shows. The copy keeps only pages, search texts and the file map, and leaves order, entries and index to be rebuilt. To make that copy cheap on the GUI thread, m_pages and m_searchTexts have to become implicitly shared QVectors instead of std::vector, so keepOnly's loops change to QVector and qsizetype too. The worker runs an empty addPages first to rebuild what the copy lacks. It feeds the scan from the copy's known pages, batches with the same mergeNow rule, and hands over a copy after each merge. The rows are shared, so these copies are light. At the end it adds whatever is still waiting, prunes with keepOnly(scan.present) only when the folder could be listed, and hands over the ledger itself, with done equal to total. The window just moves it in. The old stamps-only load stays, though its argument becomes FolderPages::Known. HistoryLedger::stamps turns into knownPages, because undated pages need dating from pages that aren't reread.

Edge cases: a stop request or a stopped scan must not hand over a final ledger. A listing error must not wipe pages. A test should check that the final ledger equals reading everything fresh, and that deleted files drop out.